When a saved game is loaded, an image object that was sitting on its last image evaluates its end-delay expression again while the object's index is being restored. At that moment the game's variables have not been restored yet, so the expression reads stale or default values. Any side effects it has, such as incrementing a counter, also happen a second time. The object should come back exactly as it was saved: same index, same timer. The end delay should not be run during the load. It should still run every time the last image is entered during normal play.

Today `ShowImage` adds the image's duration to `timer_`. When the new index is the last one and there are at least two images, it also adds `EndDelay()`. `RestoreSavedIndex`, which a load calls, returns early if a motion is attached. Otherwise it calls `ShowImage(savedIndex_)` and then, if `index_` is non-negative, overwrites `timer_` with `savedTimer_`. The timer value ends up right, but only because it is overwritten afterwards. The end-delay expression has already been evaluated by then, against variables that the load has not restored yet. If that expression assigns something, the assignment really happens.

The fix is to keep `ShowImage` from evaluating the end delay while a restore is in progress. I add a `restoring_` member, default false. `RestoreSavedIndex` sets it around the `ShowImage` call and clears it right after. `ShowImage` then adds `EndDelay()` only when `restoring_` is false. I considered two alternatives. Giving `ShowImage` a parameter would ripple into its other callers. Copying the brightness and index logic into the restore path would duplicate code. The flag is small and local. Because `timer_` is still overwritten with `savedTimer_` afterwards, skipping the delay during restore loses nothing.

On edge cases: a single-image file is never lengthened, and that stays as it is. The early return for an attached motion skips the whole path, so the flag never gets set in that case. The flag is cleared as soon as `ShowImage` returns. Subsequent index changes during play therefore run the expression normally, including re-entering the last image a second time.

The tests need to cover two things. First, save a scene whose object is on index 1 with an end delay, then load it into a scene where the delay variable holds a very different value, 1000. The loaded object must report index 1 and keep its saved timer, 500, not anything derived from 1000. Second, use an expression with a side effect, "runs = runs + 1". Setting the index to the last image twice should leave runs at 2, which shows the delay runs on every entry. Loading into a fresh scene must leave that scene's runs at 0, and the loaded timer must equal the original object's timer.